The tests spell out the product's error texts as literal strings, such as the "is not a valid floating point value" sentence and the floating-point and file failure messages, and repeat them across many suites. If any wording changes, dozens of expectations break one by one. The tests should take each message from a single shared definition, so a wording change is made in one place.

In the range-refusal cases, each RefusalCase stores its expected message as a const char*. The "notANumber" and "notAPercentage" cases hardcode the full sentence, for example "Line 2, high: 'x' is not a valid floating point value". I want these to use notANumberMessage for the quoted part, which the other suites in this change call as well, and keep only the prefix ("Line 2, high: " or "Line 2, low: ") literal here. Concatenating a string literal with a std::string returns a temporary std::string. A const char* field cannot hold that, and taking c_str() from the temporary would leave the pointer dangling. So the message field becomes std::string, which the parameter struct copies safely.

The other refusal cases keep their literal messages, which convert to std::string without trouble. The test body that compares against message probably compares strings or streams them, and I still need to check that it compiles against a std::string. The test should confirm that the whole message still matches: the prefix, then the shared sentence with the offending text quoted.